When an unsigned 8-bit sound plays on PipeWire's pulse service, the stream's tail is padded with zero bytes. For 8-bit that is full negative scale, not silence, so every 8-bit sound ends with an audible click. 8-bit audio should end cleanly. Callers should still hand over, and count positions in, their original 8-bit bytes.

Today the piece queue writes piece bytes straight to the stream with pa_stream_write. It sizes each write from the server's writable count, clipped to whole frames of the pieces' format. With a U8 stream, PipeWire's pulse service fills about a graph cycle after the last piece with zero bytes, which for 8-bit means full negative scale and gives a pop. I could try to pad the tail with 0x80 myself, but the server adds its fill after whatever I send, so that doesn't help. Opening the stream as S16LE does, because zero is silence there. The widening is exact: (b − 128) << 8 narrows back to b at an 8-bit sink. In little-endian that is a zero low byte and a high byte of b ^ 0x80.

So the queue takes a widen factor, 1 or 2, and keeps every position in piece bytes. The writable count from the server is in stream bytes, so I divide it by widen before frame-aligning. With widen 2 each write goes through a converted copy, while m_sent still advances by piece bytes. The device has to open the stream with the 16-bit wire spec and pass piece-frame size plus widen to the queue. The played position the server reports also has to be converted from stream bytes back to piece bytes. A test should check that toWire maps 0 to 0x8000 as raw bytes 00 80, 0x80 to zero, and 0xFF to 00 7F. It should also check that a widen of 1 copies bytes unchanged and that pump never writes more than the writable count.